The HTTP client builds one curl share object and hands it to every request, across all of its engines. This couples engines that otherwise run on their own event loops. Requests should run with no cross-engine curl state, and client creation and request behaviour should stay the same.

Right now `CurlHttpClient::create` calls `CurlShare::create()` and stores the result in `share_`. `open` then copies that pointer into the request spec as `.share`, whichever engine `home_index` picks. So transfers on separate `CurlEngine` loops all point at one shared curl state. That probably forces locking or cross-thread coordination the engines are otherwise built to avoid. I'd rather drop the share entirely than keep it and add more locking around it. Each origin already has its own home engine through `home_index`, so connection reuse should probably come from the engine's own state.

The constructor loses its share parameter, the member goes, and the `curl_share.hpp` include goes. `create` stops building a share, and `open` stops filling `.share`. The spec type and whatever in `CurlEngine` reads that field still need a look so they stop expecting it. I also need to check whether anything else still uses `CurlShare`. Tests should confirm that creation still succeeds and that requests through several engines still complete.